The command-line tool accepts bad design inputs without a word. A typed section, a Setup pass count or temperature, or coefficient lists and limits that the program cannot use are quietly clamped or taken as they are, and the run still prints a result. A damaged or empty working catalogue is not reported clearly either. The tool should refuse any input it cannot accept and say which field was wrong, the value given and what is accepted, so that a script never gets a design built from inputs it did not ask for. When the catalogue installed with the program is used in place of a damaged working file, the tool should say so.

Today `compute` calls `takeStandardSection`, `takeCustomSection`, `applySetup` and `applyCoefficients` and ignores what they return. The old tests show what that leads to: a pass count of 4 becomes 5, 14 becomes 13, and a temperature out of range falls back to 1000. The design input layer now refuses instead of clamping. Each of these calls returns an `InputResult` carrying a `FieldProblem` (field, value, what is accepted), and the change is made on a copy, so a refusal leaves the project as it was. The command line has to read that result. Otherwise a refused input would leave the defaults in place and the tool would print a design with no warning.

The calls need different replies. A custom section, a Setup and coefficients all come from the user's own options, so a refusal there is a usage error, and `usage(usageError(*r.problem))` reports it the same way the option readers already do. A catalogue beam is different. The user only named it, so a refusal is a failure of that catalogue entry, and the message should name the beam and then give `fieldLabel(field)`, the value and what is accepted. That mirrors the wording of the standard profile dialog.

The option readers switch as well. `readCoefficientList` and `readLimitPair` used to take the option text such as "--web-limits" and now take an `InputField`. Every refusal, from parsing or from the later checks, then carries one kind of field, and `usageError` can turn it into the option name in a single place. I still need to check that `usageError` maps `WebFrom`, `LiveFrom` and `DeadFrom` to the limit options and not to some "from"-only wording. The limits also change shape. The old code wrote straight into `fields.limits` and skipped empty pairs one at a time. That left an unfilled struct whenever the limits were not given, and `applyCoefficients` probably treats it as real limits now that it checks them. Instead, if `--web-limits` is empty I return early and leave `fields.limits` untouched, which is probably an optional now. Otherwise I read all three into a local `CoefficientLimits` and assign it only after every pair parses, so a later parse error cannot leave a partial write. This relies on the rule, kept in the comment, that the three limit options come together or not at all. That rule has to be enforced where options are parsed, and I should confirm that it is.

The catalogue needs its own handling. `loadProfileCatalogue` can now report through `passedOver` a working file that was damaged or empty, where the installed catalogue was used instead. In that case I write a notice on stderr saying that the installed catalogue is used, and the run goes on. When the load itself returns `StorageFailure::NotValid`, the message should come from `describeDamagedCatalogue`, not the generic storage text, so I fail with that. Every other error still goes through `told`. A shared `loadCatalogue` keeps `compute` and `listCatalogue` consistent.

`acceptDefaultCoefficients` has become `restoreDefaultCoefficients`, and the project path still leaves coefficients alone when none are given.

Tests should cover several cases. A `--section` with a decimal comma or an empty mass exits as a usage error that names the field. Passes outside the range are refused, not clamped. `--web-limits` without the others is refused, and with none of them given the limits stay unset. A catalogue beam the checks refuse fails with the beam's name in the message. A corrupted working catalogue with an installed fallback lists the catalogue and writes the notice on stderr. A corrupted catalogue with no fallback fails with the damaged-catalogue description.